Each run-wide setting the command line accepts (auto-start, verify, read-back verify, changed-only, read length, unprotect-first, retries) is kept twice: as a field of the parsed options and as a field of the engine's run setup. A copy step joins the two. Adding a setting means touching both plus the copy, and a missed field is silently dropped. The parsed options should hold these settings in the run setup's own form, so each target's run starts from exactly what the command line said.

Today setupOf starts from a default RunSetup and copies autoStart, verify, verifyByReadBack, changedOnly, readLength, unprotectFirst (renamed to unprotectBeforeUpload on the way) and retries one by one out of CliOptions. The cause is that CliOptions mirrors RunSetup field by field. I'll give CliOptions a RunSetup member named run, have the option table's rows write straight into it, and start setupOf from options.run. I prefer this over a helper that copies the fields, because a helper still leaves two places to keep in step. Fields that depend on the target or command still get set on top: command, link, firmwarePath, the raw-image and go addresses, autoStartAddress, readAddress, erasePages and protectSectors. So a stray value in run for one of those is overwritten, which I want.

Other code has to follow. The --yes check that reads unprotectFirst, the --length range check in checkAddresses, and the CLI tests all move to options.run. A default-constructed RunSetup now supplies the defaults in place of CliOptions, so verify must still default to true and retries to 0. That is probably so, but I need to check it in RunSetup. The tests should pin down that each flag lands in run, and that a target's setup carries them through.